The word lookup feature shows several user-facing strings that cannot be translated. These include the "dictionary not installed" explanation, the "Sorry" caption on its message boxes, the lookup-failed message, and the "URL Needed" prompt with its instruction text. They are all hard-coded English, so a localized build still shows them in English. The same gap exists in other forms being brought into translation. These strings should go through the application's normal translation mechanism so translators can pick them up and localized users see them in their language.

Right now `notInstalledText` builds its message by adding several `QStringLiteral` fragments together, with `kProductWebSite` concatenated in the middle. Translation tooling sees those fragments as separate literals, or not at all. Even if each one were wrapped, a translator would get broken sentence pieces and could not reorder the website within the sentence. The message boxes in `lookUpLocally` pass a raw `"Sorry"` caption, and the failure path passes `kNotAvailableText` as is. `askForAddress` gives `QInputDialog::getText` a literal title and prompt.

I'll rewrite the not-installed message as one `tr()` string with a `%1` placeholder and fill in the site with `.arg(QLatin1String(kProductWebSite))`. That keeps the sentence whole for translators and leaves word order up to them. The trailing "\n\n" stays inside the translatable text, as the current spacing requires. The captions and dialog texts become `tr()` calls. `showMessage` is called with byte strings, so translated QStrings go through `toBytes`. For `kNotAvailableText` I wrap it at the call site with `tr()`. That only works if the constant's definition is marked with `QT_TRANSLATE_NOOP` under this class's context, the way other forms mark their file-scope constants. I still need to check how it is declared and give it the matching context, or lupdate won't extract it.

Related forms get the same treatment: menu actions, button labels, window titles and file filters. Object names stay untranslated because tests and lookups depend on them. A test should confirm that with no translator installed the not-installed text still contains the product website, and that the "Sorry" caption and dialog texts come out unchanged. Loading a test translation should show the translated strings with the site still filled in.